Starting the program must leave exactly one instance running on a data folder, whatever already sits at the lock file's name. Today only a plain lock file is expected there. It could instead be a symbolic link (to a user's file, or to nothing), a folder with contents, a FIFO, a socket, or a second name of one of the user's files. In those cases a start may fail, hang, or write into something that belongs to the user. The wanted behaviour is this. Whatever occupies the name is moved aside intact, a fresh lock is made, and nothing reached through a link or a second name is ever modified.

The lock file sits in the data folder. It serves two purposes: it is locked with flock, and it holds the path of the channel socket. A later start reads that path back with pread through publishedChannel. I need to check how the lock is opened today. I probably call a plain open with create on the name and trust whatever is there. That assumption fails when the name is not our own regular file. A symlink or a second hard link would make us write the socket path into a file of the user's. A FIFO can block the open. A folder or a socket cannot be opened for writing at all, so no instance gets a channel.

The folder code already handles this shape of problem for the data folder's parents. It inspects the entry without following links, and if the entry is unusable it renames it to a name with an "unusable" or "foreign" tag plus a UTC stamp, never replacing anything. That helper is local to the folder code right now. I want to share it under a new name, so the lock-file opening can set an entry aside the same way. Then the folder code calls the shared version.

For the lock I stat the name with AT_SYMLINK_NOFOLLOW. If it is missing, I create it exclusively with O_NOFOLLOW. I only open it for writing when it is a regular file owned by this user with a link count of 1. Anything else of ours gets set aside, and I retry a bounded number of times. Two more cases need care. A regular file owned by root is only read, because a lock needs no write access. A non-file owned by root is left alone. A read-only filesystem (EROFS) falls back to a read-only descriptor as well. Any descriptor I open on a possibly hostile name uses O_NONBLOCK, so a FIFO cannot stall the start. Because a lock may now be held without a readable channel path, publishedChannel has to cope with a negative descriptor and report a clear failure instead of calling pread on it.

I could simply delete the offending entry, but that destroys user data, such as a folder's contents. I could also refuse to start, but a stray FIFO or a dangling link should not lock the user out. Setting the entry aside keeps the data and still lets the program run.

The test loops over six plants: a link to a user's file, a dangling link, a folder containing a file, a FIFO, a bound socket, and a hard link to a user's file. For each one, a first instance must get the run kind and a non-null channel. A second start with no link must report alreadyRunning. A second start with a link must report handedOver, and exactly one linkReceived must arrive. Afterwards the user's notes file must be unchanged, and there must be exactly one entry matching the lock name with ".unusable-*". Its lstat type must equal the planted type, including S_IFREG for the hard link, and a set-aside folder must still hold its inner file. The lock name must then be a regular file and not a symlink.

The test writes and reads files, so it needs the shared test-files helpers. I also chmod the data folder to 0700 before each case, since the folder checks would probably otherwise interfere. Root-only cases, the read-only mount and root's lock file, belong in the process-level second-start tests rather than here.